When a connection string for PostgreSQL carries ConnSettings or pqopt (or their short names A6 and D5), the value goes to the driver as typed. The driver decodes these values the way it decodes a password. So a ';' or braces in them cannot reach it whole, and a '+' or '%' is changed on the way. These values should reach the driver exactly as the user wrote them.

Today the DriverValues enum has an AsTypedPasswordBraced mode, and the PostgreSQL row of the dialect table uses it. In DriverConnectText, that mode wraps only the password in braces. Every other value is written as it stands up to the next ';'. The PostgreSQL driver also decodes the statements it runs on connect (ConnSettings, short name A6) and the options it hands on (pqopt, short name D5). Unbraced, such a value is cut at ';' and decoded. Braced, it is taken literally, ';' included. I rename the mode to AsTypedDecodedBraced, because it now covers every value the driver decodes, not only the password. I keep it a single mode rather than adding a second enum value, since both cases need the same treatment. A small helper in DriverConnectText decides which keys count. It reuses isPasswordKey and matches the four names without regard to case.

The PostgreSQL row and the header comment on the as-typed rules change with it. A test should check three things. A ConnSettings value holding ';' and a doubled '}' keeps its braces. A bare A6 value with '+' gets braced. A pqopt value that is already braced comes through as written.